Several test sources no longer match what the project's clang-format setup produces. Lines run past the column limit, trailing comments are out of line, and case tables are wrapped by hand in ways the formatter would undo. Anyone who formats a file they touch gets unrelated whitespace noise in their change, and a format check cannot be held to zero differences. The test files should be brought into the formatter's layout with no change to what any test checks. Where a hand-aligned table is clearer than anything the formatter would produce, it should keep its layout.

In the taking-rule tests, the BacklogGoesWhereItArrivesInTime table packs each case's name, tunnels, queued bytes, resend flag and expected takes onto lines by hand. Many entries break in places the formatter would not choose. The EXPECT_EQ inside its loop, the onPong loop in ALinkBackFromACutTakesDataAtOnce, and the two-tunnel vectors in ATunnelThatSatIdleIsNotTakenForSlow and AFastTunnelDrainedByEveryAckMeasuresItself all run past the width. The trailing comments on the fast and crawl estimates are padded to an alignment the formatter recomputes differently. The ControlFramesGoWhereThePeerIsHeard table has the same wrapping problem.

The cause is probably that these tests were written or edited without running the formatter, or against looser settings. The other test files show the same drift: long EXPECT_EQ lines with a streamed message in the navigation, tooltip and estimates tests, a long constructor initializer list in StepClock, a long measure call, comment columns in the ack-rate, srtt and picker tables, and the one-parameter-per-line signature of the adapter helper.

I will run clang-format over the files rather than fixing them by hand. Hand edits would drift again. Output that matches the tool is the only layout a check can enforce. When a case entry does not fit on one line, the formatter puts each field on its own line. That makes the taking-rule table longer, but every case then reads the same way: name, tunnels, bytes, flag, expectations. A case short enough for one line, such as "with a deep backlog it helps" or "and no more", stays on one line. Other short entries are packed together on a line, like the URL list and the adapter helper's parameters. Short if/else bodies are joined onto the same line.

The one place I will opt out is the privateTarget table in the route test. Its host/expectation pairs are laid out as a grid by hand, and reflowing it would make it harder to scan. I will fence just that table with clang-format off and on, not the whole file and not the config. Everywhere else the formatter's layout is acceptable. Keeping exceptions rare keeps the check meaningful.

This has to stay a whitespace-only change. I need to make sure no case value moves between entries when the formatter reflows the braced initializers. In the taking-rule table that means every name keeps its tunnels, byte count, resend flag and vector of expected takes. The same holds for the streamed failure messages, which only move to a continuation line. Comments must stay attached to the row they explain. That matters in the unsent-limit table: one row's comment about 1 Mbit/s now shares a line with the -5 case, and I should confirm it still sits beside the 125'000 entry.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests still compile and pass with the same cases. Running the formatter over the tree again should then report no differences for these files.